A failed CSV export of the results reports only a bare false, with a terse log line and the error code. A caller that wants to show the user why cannot get a message. The export should also get the same file check a document save gets. It should say, as a save does, which file failed and why, so the user can act on it.

Today ExportResultsCsv opens its target itself. With append it opens the named file and seeks to its end. Otherwise it writes a ".tmp" file beside the target and moves it over the target with MoveFileExA, deleting the temporary file if anything failed. The only trace of a failure is a ReportLog line naming the path and GetLastError. The save path already has AfxWriteUserFile, which does the beside-and-move, and AfxDescribeSaveFailure, which turns a CFileException into a message for the user. Reusing both, rather than keeping a second copy of the write-then-move logic, means the file meets the save's check and the failure text matches what a save reports.

In the header I add an optional std::string* failure after the document, defaulting to nullptr, so existing callers still compile. I need <string> for it. On failure the description goes to the log and, when a pointer is given, into failure. The early false for a missing document or empty path sets no text. That case is probably worth checking in the callers. A test should pin down that an export to a file that cannot be written returns false and fills failure with a message that names the path.